In the photo chooser, every photo clicked or reached with the arrow keys in the available or selected list is decoded only at that moment. "Loading Preview..." shows each time, and stepping through a folder photo by photo feels slow, most of all with large camera images. The preview should be ready, or nearly ready, when the user moves to the next photo in a list and when they click one of the first photos of a newly opened folder. Hiding the preview must still load nothing. A broken photo must still leave the last preview in place.

Right now each list has its own pair of connections, itemClicked and currentItemChanged, and each calls ShowPreview with a single path. For the available list that path is folderPrefix() plus the item text; for the selected list it is the TagRole data. ShowPreview returns early when the path equals preview_->FileName(). It asks ImgX::ImageSize, works out a reduced width with PreviewWidth, and calls preview_->LoadFile synchronously. So every step pays for a full decode, even though the photo the user wants next is almost always the one below the current one.

I want a separate cache that decodes ahead, scaled to picPreview's size. I build it right after the controls exist. ShowPreview then needs to know what comes after the current photo, so it takes the path plus a list of the following paths, capped at kDecodedAhead. Two helpers make this work: pathOf hides the difference between the two lists, and pathsAfter walks the top-level items after the index. With those in place the duplicated connections fold into one loop over both lists, which keeps click and key navigation consistent. A wider prefetch window or a whole-folder prefetch would waste decoding on photos that are rarely reached, so I keep the window small. I also seed it when dlb_Change fills a folder, starting with the first entry, since that one is most likely to be clicked first.

Order inside ShowPreview matters. Before decoding, I tell the cache to retain only the current path and its successors. That stops stale background decodes from competing with the photo the user is waiting on. If the cache already has the image, preview_->LoadPicture takes it. Otherwise I fall back to the existing ImageSize/PreviewWidth/LoadFile path. Only after the photo is decoded do I prefetch the next ones.

Because a cached image reaches preview_ without a file name, preview_->FileName() can no longer answer "what is showing". I track previewFile_ myself and set it only after a successful load. An exception from a broken file then leaves it unchanged, just as FileName stayed unchanged before. The header's public accessor Preview() becomes PreviewFile(), returning that path, and the tests that compared FileName switch to it.

Edge cases. When the preview is hidden, ShowPreview returns before touching the cache, and dlb_Change skips its prefetch too, so nothing decodes. An empty folder skips the seed. The last item yields an empty next list. The request counter and alive guard still run before the cache is consulted, so a superseded request exits without retaining or prefetching. I still need to check how the cache behaves when a prefetched file is broken. take should probably return nothing, so the fallback throws and the last preview stays.

Tests should pin down that PreviewFile matches the clicked path for both lists. With the preview hidden it must stay unchanged and nothing may load. A broken file must leave the previous path and an empty loading label. The geometry and pixmap size must match for both a freshly decoded photo and one served from the cache. For that last point it helps to click a photo and then the one after it.